Today the I/O module ignores per-bank VCCIO assignments entirely. When it is time to build the I/O bank cells, it only logs a debug message saying that bank assignments are not available. This means a user's VCCIO setting for a bank, such as 1.8V on bank 4A, never reaches placement.

Each user VCCIO assignment on an I/O bank should produce a cell that carries that voltage as a requirement. The cell should be confined to the bank it names, so placement respects the user's bank voltages.

Banks without a VCCIO value, and sections of other types, should be left alone. A voltage that cannot be understood, or a bank name that does not exist on the device, should be reported as an internal error.

At present `create_io_bank_cells` is a stub. It only prints "I/O bank assignments not available: skipped" when `m_debug` is set. The host, however, keeps user assignments in sections reachable through the fitter environment: `FITCC_ENV::get_env()`, then `get_cmp()`, then `get_cmp_action_pt_instance()`, then `get_sections_col()`. The test design builder now also populates these sections through `get_or_create_section`, and the design JSON reader gains a sections reader, so bank assignments can now reach this code. The stub is the only missing link.

The plan starts with walking that chain of accessors. I guard each step against null and simply return if there is no sections collection or no sections of the I/O bank type. Missing environment or collection is normal in some flows and should not be an error. I ask `find_sections` for section type 22 only. I give that type, and the VCCIO variable 542, named constants near the I/O register constants, rather than leaving bare numbers in the loop. Type 21 also appears for bank names in the host, so filtering by type matters: a type-21 "3B" section carrying 3.3V must not create a cell.

For each section I look up the VCCIO assignment and skip the section when there is none. The bank may have other assignments, such as variable 541, without a voltage. The value string goes through `DSTR_TRANSLATOR`. I check `exists_dev_voltage_enum_by_string` first with `FTK_IE_UNLESS_TEXT`, so text like "1.8 V" surfaces as an internal error naming that condition. Only after that check do I call `get_dev_voltage_enum_by_string`. From the enum I build the requirement via `s_voltage_symbols`, matching how other VCCIO requirements are spelled, for example "VCCIO=1.8V".

The cell is named after the bank plus "~VCCIO_REQ" and has type IO_BANK. To confine it, I search `m_io_bank_locations` for a location whose `name()` exactly equals the section name. The comparison is case-sensitive on purpose: "3a" is not "3A", and I would rather flag that than guess. If the bank is not found, that is an internal error with the text "iobank_it != end". I also `continue` after the check so execution does not dereference `end` if the error macro does not abort. When the bank is found, I attach an `FPP_REGION_CONSTRAINT` built from the location, with a null second argument and an empty string.

I could have looked up bank locations by other means. Still, `m_io_bank_locations` is already what the module holds for banks, and a linear scan is fine given how few banks a device has. The new includes cover the translator, the CMP facade, the environment, the action-point instance and the sections collection.

Tests should pin down several behaviours:
- With sections (22, 4A, 1.8V), (22, 3A, none), (21, 3B, 3.3V) and (22, 3B, 2.5V), exactly two IO_BANK cells appear, "3B~VCCIO_REQ" and "4A~VCCIO_REQ".
- The requirements are VCCIO=2.5V and VCCIO=1.8V respectively.
- Each cell's region constraint points at an IO_BANK location whose name plus "~VCCIO_REQ" equals the cell name.
- A failure table covers an unknown bank "9Z", a wrong-case "3a", and a malformed voltage "1.8 V", each expecting its matching internal-error text.

Separately, the JSON round-trip should preserve sections and assignments. It should reject an empty section name and an assignment variable outside 0 to 1023.